The shortcut recording tests leave a gap. They check that Shift+A alone is refused with a beep and recording continues. They also check a Control+Option combination and an F-key with no modifiers. They never check a letter with just Option or just Command. Both should be accepted, stored for the action being recorded and written to the preferences file, with recording ending. Those cases need pinning down so that a change to the modifier rule cannot quietly reject them. The test's helpers are also clumsier than they need to be, and that is worth tidying at the same time.

Today the recording test compares stored shortcuts through two static helpers. `held` looks up an action in `prefs.shortcuts()` and returns a `std::optional<Shortcut>`. `text` turns that optional into either "none" or a "keyCode/0xmodifiers" string. Every comparison is written as `text(held(...))`, and no caller ever uses the optional for anything else. The data-driven test also builds the preferences file path twice from `m_dir.filePath(QString::fromLatin1(QTest::currentDataTag()))`. The second build is for the check that reopens the file to prove the value was persisted and not only held in memory.

The real gap is in the data rows. The test already says that Shift with a letter beeps and keeps recording, with maximize still at its earlier value. It never says what happens when a letter comes with one other modifier. I want the rows to fix the rule directly. With key code 0 and Option alone, maximize should hold "0/0x800". With Command alone it should hold "0/0x100". In both cases leftHalf should stay at "123/0x1800", there should be no beep, and recording should end. These rows sit beside the Shift+A row, so the three single-modifier cases read together and the contrast with Shift is plain. The existing `stillRecording` column drives both the `recording.action()` check and the beep count, so the new rows need no other plumbing.

For the helpers, I am folding the formatting into `held` so it returns the QString straight away. I am not keeping the optional-returning lookup. Nothing needs the `Shortcut` itself, and the string form is what every QCOMPARE checks against. It also makes failure messages readable in the same format as the expected columns. The other call site, in the test where a second start ends the first recording, only compares leftHalf against "123/0x1800". It switches to the new helper without any change in meaning.

I am also putting the file path into one local `path`. The persistence check then reopens `Preferences(path)` and compares maximize, and it can shrink to a single line with a short trailing comment in place of the separate comment above it. That check matters most for the new rows, because an accepted Option or Command shortcut must survive a reload, not only sit in memory.

Each data row already gets its own file through the data tag, so the two new rows cannot leak state into one another or into the Shift row. The modifier values in the expected strings are hex masks, 0x800 for Option and 0x100 for Command. They need to agree with how the shortcut stores modifiers. The existing "123/0x1800" for Control+Option is consistent with the Option bit, which gives me some confidence in the format.